The command line can only launch the direct "Original" method through --run. Anything else is rejected as an unknown method, so the clustering method can only be started from the menus. I want `--run clustering` to run it on the files given, just like `--run original`. That lets clustering runs be scripted and screenshotted without clicking through the UI.

Right now main reads the method named after --run and accepts only "original". That path calls window.RunCommand(ID_CROSSPARAM_ORIGINAL) and prints a warning if RunCommand returns false, meaning the command is not available in this build. Any other name goes to the "unknown method" error and sets status to 2. The menu command for clustering probably already has its own identifier, ID_CROSSPARAM_CLUSTERING, so adding a second branch to the same if/else chain is enough. With only two names, a lookup table mapping names to command IDs would be more structure than it is worth.

The new branch should behave like the existing one. If the command is unavailable, it warns and carries on rather than failing hard. Unknown names still exit with status 2. The usage message and the header comment should both list clustering as an option. A test should check three things: that `--run clustering` triggers the clustering command, that a bogus method still returns 2, and that a build without clustering only prints the warning.